When Kestrane runs automated with automatic focus turned on, the user gets no feedback on what happened to the focus amount. If an estimate is made, it silently replaces the recorded focus. If none can be made, because the pixel size is unknown, the image is too small or nothing in it shows the blur, the recorded amount is kept just as silently. Either way the user cannot tell which focus was used or why. An automated run should report, through the host, the focus it read, or else why it kept the recorded amount and what that amount is.

Today SetIsAutomation returns early unless the run is automated and automatic focus is set. It then asks XCalculateW::GetWCenterWeighted for an estimate. A finite estimate is clamped between kLeastEstimate and kGreatestEstimate and stored both in _automaticFocusEstimate and as the focus adjustment. A non-finite estimate makes the function return and nothing else happens. The user learns nothing in either case. On a command-line host that is awkward, because the run's outcome depends on things the user never sees.

I will restructure that last part so both paths fall through to a single message. The finite case keeps its clamp-and-set logic inside an if, and afterwards I always pass a note to ShowMessageThroughHost, a helper in the host-suite file that acquires the message suite and quietly does nothing if the host has none. For the success case the note should report the clamped value, not the raw one, so it matches what is recorded. I pass _automaticFocusEstimate when the estimate is finite and the raw NaN otherwise.

I build the note in a static function, GetAutomaticFocusNote, taking the parameters and the estimate, so it can be tested without a host call. Its prefix comes from GetSubstitutedString("PRODUCT_NAME: automatic focus "), so the product name follows the build. The value is formatted with two fixed decimals. In the failure case I can't get the reason back from XCalculateW, so I work it out again in the same order the estimator probably rejects an image. Missing pixel size comes first, with a hint naming the scripting key for kPixelSizeKey (the four bytes of GetPluginPSKey turned back into characters) or a JPEG with focal-plane EXIF. Next, either side of GetWholeImageSize below XCalculateW::kSmallestSide. Otherwise, no part of the image shows its blur. Each ends with the focus amount that was kept. That order has to match the estimator's checks, and I should confirm it does.

The edge to watch is the clamp. A note built from the raw estimate would disagree with the recorded keS0 whenever the estimate lands outside the bounds. The header comment on SetIsAutomation also needs a line saying the host gets a note, and the new static function needs a declaration.

A process-level test should run filterhost on a small cut of the rocket photograph with a pixel size given, and check that standard error is exactly "Kestrane V2: automatic focus read N.NN" plus a newline. It should also check that the recorded focus agrees with N.NN to within rounding. Further tests should cover a uniform image, a small image and a run without pixel size, each for its own reason, and confirm that runs without automatic focus stay quiet.